When a user dials a number that is no line, the call manager answers 410, and the phone then offers an invitation. But the refusal does not tell the phone which number was refused, after the 1081 prefix is stripped and any mobile number is mapped. The phone therefore cannot address the invitation reliably. The answer should name the dialled callee so the invitation goes to the right number.

Today the request route strips a leading 1081 from $rU and maps a mobile number found in the numbers table to its user's line. It then checks the lines table, and if no line matches it sends a bare 410 "No Line" with sl_send_reply and exits. The phone sees only the status code and the reason "No Line". What it originally dialled may differ from the number that was actually looked up, so it has nothing dependable to name in the invitation. I attach a Contact header to that 410 with append_to_reply, carrying sip:$rU@$rd, just before sending it. I also update the comment describing the 410 behaviour. A Contact is the natural place because the phone already handles a remote contact for calls. It also avoids a custom header or a reason phrase that would need parsing.

On the phone side, the stack keeps a Contact only from answers that set up a dialog. So on_call_state has to pull the Contact out of the final response itself and put it into ci.remote_contact when the call is disconnected and remote_contact is empty. A test should check that dialling 1081 followed by a mobile number that maps to nothing still returns 410 with the Contact built from the stripped $rU. It should also check that 480 and the normal relay path carry no such Contact.